The connect failure box's wording is wrong when the TV's debugging prompt is refused. A screen where someone chose "deny" still looks unauthorized to adb, just like one where nobody answered. That user gets told nobody responded within 60 seconds. The message should name both cases, so the user isn't misled.

Today permission_failure_text picks one of two Chinese sentences. When `refused` is true, it says the screen rejected the debugging request. Otherwise it says the screen did not allow debugging within 60 seconds because nobody responded to the prompt. That split assumes adb can tell a "deny" from silence. It probably can't. A denied screen keeps reporting unauthorized, the same as an unanswered one. The only refusal adb can actually see is the screen dropping the connection. So the "nobody answered" text is wrong for a user who pressed deny.

I could try to detect a deny some other way, but adb gives no such signal. So I'm only rewording the text. The refused branch now says the screen rejected the request and disconnected. The timeout branch says the prompt was refused or went unanswered. I'm adding a comment with the reason, and the header comment for `refused` needs the same update.

A test should drive a denying screen and a silent screen and check that each failure box carries the matching text.